lumeqdev accepts any COM number of up to six digits, even though no virtual KKT device can ever sit on a port above the range the properties dialog allows. Such a number gets past the argument check and only fails later at the device lookup. It should be rejected as a usage error. The usage message should also state the valid range. It would help if `--help` or `-h` printed that usage on stdout and exited successfully instead of being treated as a bad argument.

Right now `ComNumberOf` takes a single argument that matches `^[1-9][0-9]{0,5}$` and returns its integer value. So 999999 counts as a valid COM number, and the only ceiling is the regex length. The properties dialog caps `seComNumber` at a hard-coded 256, which is the Windows edition's COM naming limit. The two limits disagree, and nothing ties them together. I'll put the ceiling in PortMap as `platform::MaxComNumber` = 256. Both the dialog's `setRange(0, ...)` and this tool will use it. I'm not adding a separate constant here, because that would let the two drift apart again.

In `ComNumberOf` I keep the regex as the shape check and then compare the parsed value with `<= MaxComNumber`, returning -1 above it. The regex stays because it still rejects leading zeros, signs and non-digits, and its six-digit cap keeps `toInt` well away from overflow. So 256 is accepted, 257 is refused, and 0 is still refused by the leading `[1-9]`. The comment no longer says the port map can hold the number. It now says a device can have it.

For help, `--help` or `-h` as the sole argument prints the usage to stdout and returns 0. I check this before parsing the COM number, because otherwise it would fall into the usage-error path on stderr. The usage text moves into one function that formats the upper bound from the constant, and the error path prints the same text to stderr with `UsageExitCode`. Tests should cover these cases:
- 256 accepted.
- 257 and 1000000 rejected.
- No argument gives the default.
- `-h` exits 0 with the range printed.
- Two arguments, or `-h` plus a number, still give a usage error.